When a command line has a mistake before its --lang option, for example an unknown option ahead of "--lang en", the usage message still comes out in Hungarian. The requested language should govern every message of a run, the usage text included. The query runner, the checker and the tree tool should all behave the same way, and each run should still start from Hungarian.

Today readArguments first resets to Language::hungarian. It only switches language when its loop reaches "--lang" and finds a valid name, calling setLanguage there. So any fatal(textOf(Text::qerixUsageMessage)) raised earlier in the loop is worded in Hungarian. The checker has the same flaw. The tree reader already pre-scans, but with its own loop bounded by index + 2, and the three copies disagree. I want one shared routine in the message catalogue that resets to Hungarian and then applies the first "--lang X" pair whose X is a known language, before any parsing. The parsers then only validate the option: if the name is missing or unknown, they fail with the usage message and no longer set the language themselves.

I also want a single definition of isExtendedOption. I'm moving it out of its early local spot and down to namespace scope, where the checker and tree reader can use it through driver/run.h. Edge cases: "--lang xx --lang en" now reports the bad first value in English, which seems right. A lone trailing "--lang" still fails. A run without --lang must still fall back to Hungarian after an earlier English run. Tests should pin each of these cases for all three tools.